RichAttributedLabel cannot stand in for a plain label in table cells. It has no highlighted text colour, so a pressed cell keeps its normal text colour. It has no text shadow. It offers no way to set alignment, line break mode, line count or font shrinking the way callers set them on an ordinary label. Cell code that sets these properties has nowhere to send them. The label should accept them all. It should honour highlight colour, shadow, alignment and break mode, and it should warn clearly about the ones it cannot honour (truncation, line count, font shrinking).

Today the header exposes only font and text colour: setTextColor recolours text_ over its full range and calls textChanged. There is no state for highlighting, shadow, alignment, break mode or line count. buildFrame builds its layout from attributedTextWithLinks and the bounds, and drawRect draws that layout straight at drawingRect_.origin. A pressed cell therefore has no way to change the text colour, and there is no shadow.

For highlighting I store an optional colour plus a highlighted_ flag. I don't rewrite text_, because that would lose link colours. Instead buildFrame recolours its copy of the string over the full length when both the flag and the colour are set. setHighlighted returns early when the value doesn't change, and it rebuilds the frame only if a highlight colour exists, since otherwise nothing visible changes. The shadow is an optional colour with an offset defaulting to {0, -1}. drawRect sets it with zero blur, inside a save/restore around layout->draw, so that the emoticon images drawn afterward don't pick it up.

Alignment and break mode are kept as members, defaulting to Natural and WordWrap. Each setter reapplies both to text_ through RichCommodityStyleModifiers::setTextAlignment and then calls textChanged. I don't try to emulate truncation, a line limit or font shrinking. The truncating break modes, setNumberOfLines and setAdjustsFontSizeToFitWidth(true) each write a warning to the console, and the line count is stored but ignored. That needs the ZVConsole include in the source file.

Tests should check three things. A highlighted label with a highlight colour renders in that colour and goes back to normal when unhighlighted. Toggling the highlight without a highlight colour leaves the frame alone. Setting an alignment survives a later setTextColor.